A MacBinary file whose resource map is damaged, or whose resource fork is longer than the file holds, is refused outright. The host gets a null channel and cannot read the header or the data fork, although both are intact. Such a file should still open, without resources: no types, rsrc_state set to -1, and exactly one warning saying what was not read. Everything the reader had already taken from the bad map must be given back, so that nothing is left in the zone once the channel is later closed. Files too short for their header or data fork are still refused.

Today the only path that frees the reader's map structures is close_read_channel. It calls release_type_table, which frees the reference block and the type table and zeroes type_count. It then frees index->name_block inline, clears channel->names, and destroys the whole ReaderIndex. That suits tearing the channel down. It does not suit dropping a map halfway through opening while the channel stays open. release_type_table nulls ref_block but leaves ref_count as it was. The inline name-block free nulls neither name_block nor name_capacity. Both were harmless only because the index was destroyed straight after.

I need a way to discard the map and keep the channel. I'll pull the name-block free into its own helper, release_name_block. It clears name_block, name_capacity and node_count along with channel->names. I'll also make release_type_table zero ref_count. After that, running either release a second time does nothing, and the later close_read_channel on the same channel will not free anything twice. close_read_channel then calls the helper instead of its inline code, and its behaviour stays the same.

The new function, discard_resource_map, runs both releases and zeroes rdata_pos, map_pos, rdata_length and map_length on the channel. For the index, I could clear each lookup field by hand. That would silently miss any field added later. Instead I'll build a fresh ReaderIndex, carry over only what the header established (file_length_bytes, header, rsrc_state), and move-assign it over the old one. Any containers the old index owns are then freed by assignment. This needs <utility>. A null channel returns at once, and a null index only skips the reset. The caller probably sets rsrc_state to -1 and issues the single warning itself, so that part still needs a look in the open code.

Tests should open each hostile file and get a channel, not null. MacBin_GetNrTypes should give 0, rsrc_state -1, and there should be exactly one recorded warning. After MacBin_Close, zone_in_use should be back at its starting value, which catches both leaks and double frees of the discarded blocks.